The idle-pause benchmark records only how long posted events are delayed while the app sits idle. It does not say how much CPU the process or the UI thread burns during that idle window. We want idle CPU usage reported as a percentage for both, so that busy-looping or timer churn shows up in the results.

Inside `pauses`, each run turns recording on, spins a `QEventLoop` that a 3000 ms single-shot timer quits, and then turns recording off. The only idle metric it adds to `idle` is the summary of `receiver.delays` under "posted_event_delay_idle_ms". Wasted CPU while nothing should be happening is invisible, even though it is exactly what an idle measurement ought to expose. I already have `mark(0)`, which returns a wall-clock `t` together with cumulative `cpuMs` and `uiCpuMs`, so I can take one mark right before `loop.exec()` and one right after. Placing them tightly around the loop, rather than around the recording toggles, keeps setup cost out of the figure.

From the two marks I compute the elapsed wall time in milliseconds. Process CPU and UI-thread CPU each go as 100 times the CPU delta divided by that wall time. Process CPU can exceed 100% when several threads are busy. If the wall time came out as zero the division would break, but a 3 s loop makes that practically impossible. A test should check that "cpu_idle_percent" appears with "process" and "ui_thread" fields, and that both values are non-negative.